When a playlist file elsewhere plays a file that sits in the folder played just before, the status reports a row in that folder, as if the folder's list were playing. The player really plays the playlist file's own list. Status should report no row for it, and the launched file should not enter that folder's history.

Today, launching a media URL sends only the launch_media_url query. The remembered last-played folder (the "lpd" config entry) stays set. So when Mix.m3u plays Album/02.mp3, status matches the file against the folder's rows and reports row 1. That is wrong, because the player is playing the playlist file's list, not the folder. Its position would probably also land in that folder's history. I could make status check whether the current track really belongs to the folder's playlist, but the simpler fix is in Tavo::launch itself. Nothing launched that way is a folder playlist of the system's, so launch clears lpd through Config::instance() before it starts, with a guard for when no config exists.

The test pins both effects. After playing Mix.m3u, the config has no "lpd" member. Status gives row -1, while the title "02.mp3" and the virtual path local/USB/Album/02.mp3 stay as before. Separately, selectRow now throws a "row not reached" TavoException when startAtRow or moveCursor fail. That needs its own coverage, not this test.